The HTTP execute tests check that a chunked response broken into pieces with timed pauses arrives whole. They never check a stream that stalls mid-body until the test server is told to continue. We need a test showing that such a held response resumes once released and delivers the complete body, with no local request error.

ChunkedPiecesWithPausesArriveWhole currently queues a chunked ScriptedReply with fixed pauses between pieces. It checks that the body comes back joined and that Transfer-Encoding reads "chunked". It does not cover a piece gated by vxs_test::kUntilReleased, where the server waits until release_stalls() is called. I'll extend that test. I'll queue a chunked reply with "first," sent at once and "second" held. Then I issue get(url("/held")) and expect HTTP_REQUEST_OK and the body "first,second".

get blocks, so the release has to come from another thread. There is a race. If release_stalls fires before the server reaches the pause, that release is probably lost and the request hangs. So the releaser thread keeps calling release_stalls every 50ms until an atomic finished flag goes true. The flag is set after get returns, and then the thread is joined. Releasing once after a fixed sleep would be simpler but flaky. I need to include <atomic>. The code also uses std::thread, so I should check that <thread> is already pulled in.